The PNG writer's per-row checksum work is being reworked for speed, and nothing today confirms that the zlib stream it writes still carries a correct Adler-32 for every row length. A wrong checksum makes zlib's inflate reject the whole image, so such files would fail to open. That makes the check worth having. A test is wanted that writes RGB pictures across a wide range of widths and confirms that standard zlib decompression of the image data succeeds and yields exactly the expected number of filtered row bytes. The widths should include short rows, rows near the checksum's internal block size, and rows spanning two blocks.

The row encoder keeps a running checksum. For each row it takes the row's Adler-32 from 1 and folds it into the stream total with adler32_combine. That per-row value is now to come from rowAdler, which uses an AVX2 routine, adlerAvx2, when the build defines PLX_PNG_HASHED and the processor supports AVX2, and falls back to zlib's adler32 otherwise. The AVX2 routine works in 32-byte steps inside blocks of at most 5,536 bytes, takes the modulo after each block, and finishes any tail of fewer than 32 bytes with a scalar loop. The risky places are rows shorter than 32 bytes, which skip the vector loop entirely, tails of every length from 0 to 31, a row that just fills one block or runs a few bytes past it, and a row long enough to need two blocks. Any mistake there corrupts the stream's checksum without making the writer report a failure.

I prefer testing the written file over comparing the fast routine against zlib's adler32 directly. Testing the file checks what actually matters, that inflate accepts the result, and it also covers the combine step. So the test pulls the IDAT chunks out of the file, joins them, and runs uncompress on them. The output buffer gets one spare byte that uncompress is not told of, and the test checks both Z_OK and the exact size, height times 3·width+1.

For widths I take 1 to 40, which gives rows of 4 to 121 bytes, then 1835 to 1850, which lands around 5,536, and 3700, which needs about two blocks. The picture uses 290 colours, probably enough to stay off the palette so that each pixel takes 3 bytes. Height is at least 2 so that the checksum is combined across rows. The test probably reaches the AVX2 path only on hardware and builds that enable it.